The condenser capacity rating, like the evaporator one, reads the medium's saturation table bounds before searching for a condensing temperature. A medium code that is not a 16-bit whole number probably fails in the code conversion and escapes as a run-time error instead of being treated as no rating. Both ratings should instead end with no operating point in that case, the same as for a medium with no table.

Today `RateCondTemp` gets the table bounds from a local `TabulatedSaturation`. That helper converts `medium.code` with `ToInt16(Num(...))`, calls the int16 `SaturationTableSpan`, and throws `NoRating` only when the span is empty. The conversion runs outside that check. It probably raises a `RunTimeError` for a code that is out of range or not whole, and that error then passes through the rating rather than becoming the "no operating point" outcome. The evaporator rating file has a copy of the same helper with the same gap.

Wrapping the conversion in a try inside each local helper would fix it, but the logic would still live in two places. I would rather add a `SaturationTableSpan(const MediumId&)` overload next to the int16 one. It catches `RunTimeError` and returns nothing, so the properties layer says once what "no table" means. Each rating then calls it directly, throws `NoRating` on an empty result and binds a reference to the span, which stays alive in the enclosing scope. The local helpers go away. The evaporator file needs the same edit. After that, the `lo`/`hi` clamping to `table.lowest`/`table.highest` is unchanged. Tests should check three things: a code that cannot convert ends in `NoRating`, a valid code with an empty table still does, and a normal refrigerant keeps its previous bounds.